Feature tracks show bars or point marks but never say which feature is which. To tell "ALPHA" from "BETA" you have to go back to the source file. When the user turns on feature names in the settings, each feature's name (from its Name attribute) should be drawn next to its bar or mark. The name must stay inside that track's band and must not cover the bar. When too many features are in view for the names to be readable, no names should be drawn and no names should be looked up, so crowded views stay clean and fast.

Today, TrackRowPainter::Draw draws the frame, then the items if the track has any, then the value labels and the title. Nothing ever draws a feature's name, even though items carry attributes such as "ID=x;Name=ALPHA". The setting showFeatureNames exists for the renderer to honour. I will draw the names right after DrawItems, and only when the track has items and the setting is on. Then names sit over the drawn data but under the value labels and the title.

I want the name placement in its own FeatureNamePainter and not folded into DrawItems. The bar and dense-point paths work by column and the point path by item, and placing names is a separate job. It needs to know whether names fit at all, where the free space beside a feature is, and where the row's band begins and ends. The row painter gives it the band (bandTop to bandBottom + 1) and a callback that returns each item's vertical extent. For bars that comes from ExtentOf on the drawn value. For points it is a small span from y − kPointHeight to y + 1, because a mark sits just above its value. That way names are placed against what was actually drawn. The rule about crowding also belongs in that painter, and it should stop before any attribute parsing happens.

The test needs two sparse named features. Rendering with names on must change some pixels, every changed pixel must lie between kBandTop and kBandBottom, and the pixels along BETA's bar near the band bottom must match the render without names. Then I fill the view with many more features, two at each position. With names on, the picture must be pixel-identical to the render with names off. That pins down the "only when there is room" rule.